When I decrypt an age file, the password check derives the key in the foreground. With a high work factor the app sits frozen and I can't cancel. I'd like the check to show progress and honour Cancel, then go on to decrypt as it does now.

Right now LDecryptChosenFile asks for the password, then calls LAgeCheckPassword or LCryptCheckPassword directly on the calling thread. For age files the check derives the key, and that can take a long time. Nothing reports progress and nothing can interrupt it. The cause is that the check runs outside any job. The fix is to run the age check through LCurrentJobRunner().Run with the caption "Checking the password", so the user gets a progress window with Cancel. That needs an overload of LAgeCheckPassword that takes a process. It would poll IsToStop during Unlock and return an empty optional when stopped.

I keep the old two-argument form by wrapping a silent process, so other callers still get a plain bool. A stop then maps to true, which matches how other faults are already treated. In the decrypt flow, an empty result means the user cancelled. That path returns eProcessStopped without the "Invalid Password" alert. The non-age path stays as it is. A test should use a runner that records captions and stops the check job at its first question. It should expect eProcessStopped, only the check caption, and no message box. On a second pass with the right password, it should see "Checking the password" followed by "Decrypting files", and the file should decrypt successfully.